There are ten rule info windows: five national ones (Rock'n'Roll, Boogie-Woogie, Ballroom, Latin, Formation) and five international ones. Each is a thin subclass in its own header that only passes a fixed configuration to NationalInfoWindow or InternationalInfoWindow. The main window lists all ten by name, and so do the rule info window tests. Adding, removing or reordering a window means editing headers, the display-area registration and the tests in step. The same list should live in one place, so the main window and the tests stop repeating it, and behaviour should stay the same.

Today the test file includes ten headers, one per info window class: RockNRollInfoWindow, BoogieWoogieInfoWindow, BallroomInfoWindow, LatinInfoWindow, FormationInfoWindow and the five International ones. It builds each window by concrete type. The data-driven tests use a templated factory<Window>() that wraps `new Window(state)` in a WindowFactory. The single-window tests put a stack object like `FormationInfoWindow window(...)` on the stack. MainWindow::registerEmbeddedWindows does the same, with ten `new XxxInfoWindow(state_)` calls in display order. The subclasses add nothing beyond picking a config, so the class per window is pure boilerplate.

My plan is to remove the subclasses. In their place I will make the NationalInfoWindow and InternationalInfoWindow constructors public, with the parent defaulting to nullptr. I will add an InfoWindow enum in RuleInfoWindow.h whose order matches the display area, plus InfoWindowCount and a CreateInfoWindow(which, state, parent) function. The function will be backed by a table in InfoWindowTable.cpp. MainWindow can then register the windows by looping over the enum values, and its order must stay as it is today. One thing is fragile: InfoWindowCount is a separate constant of 10, and it has to stay in sync with the enum. The enum's comment points at the table, and I'll make sure the table has exactly that many rows. I could have kept the subclasses and only centralised registration, but then the per-window headers would keep existing for no reason, and the tests would still depend on them.

For the tests, the data-driven factory becomes a plain function `factory(InfoWindow which)`. It returns a lambda that captures `which` and calls CreateInfoWindow, so the WindowFactory type and every newRow stay the same apart from the argument. The tests that poke at the window directly need the derived interface. NationalInfoWindow has infoList, sourceLabel, noteDoubleClicked and languageFolder, and InternationalInfoWindow declares nothing beyond its constructor. CreateInfoWindow only returns RuleInfoWindow*. So I'll add a small template, createWindow<Window>(which, state), that static_casts the result and wraps it in std::unique_ptr. I want unique_ptr because these windows have no parent, and the stack objects they replace were destroyed at scope end. This keeps the same lifetime.

The static_cast is unchecked. It is correct only if the enum value really yields that base: the national values give NationalInfoWindow and the International values give InternationalInfoWindow. Every call site pairs them consistently, for example InternationalBallroom and InternationalLatin with InternationalInfoWindow. A qobject_cast would be safer, but the tests compare against known mappings, and a mismatch would surface quickly.

The mechanical follow-ups are these. Member access changes from `.` to `->`. showAgain now takes `*window`. qWaitForWindowExposed takes `window.get()`. In the noteDoubleClicked test, the window is built from the shared `state` so the panel sees the selection. In the unreadable-file test, the second window is still built with state_ and must not add another warning.

The tests should still pin down what they did before. That covers the column captions and first rows for each language, centred tempo and time columns in the Formation window, and re-reading files on show along with language switching. It also covers the elided source label, that a file with only a source line gives no warning, and that a broken file keeps the old contents with one "Datei " warning. For international windows it covers reading once at construction and the exact message "Error reading file", and for national windows the double-click selection results. Because every test now goes through CreateInfoWindow, the table itself is exercised: a wrong config in a row would fail the matching data row.